The generic map view widget is tied to the exchange-file format. It builds map objects from an exchange document itself, and it pulls shared globals and settings from the application layer. As a result, the map code cannot be used or tested without the exchange and app modules. The map view should stay format-agnostic, and loading from an exchange file should live in its own map-exchange layer. The NGO wizard screenshot test should keep working against that file-backed view.

Today TFormMapView::BuildMapObjects takes an ExchangeDocument. It clears the standard layers, calls BuildMapObjectsFromExchangeFile, and, when the view is visible, zooms to kLayerOcDilanka and rebuilds the label layers. Because of this, the map view has to include exchange headers, so map depends on exchange. GlobalVar and Settings sit under app, which ties things the other way too. I'm moving the exchange-aware pieces (MapObjectsFromExchange, ValuationFileWriter) into a mapexchange module and moving GlobalVar, Settings and ProgramFiles into common. A TFormMapFileView subclass under mapexchange/ui will own file loading. The base view keeps only generic helpers such as BuildLabelLayers, which catches TMapError and reports it with a prefix.

This test relies on PrepareMapForFile, which is file loading. That method probably moves to the subclass, so the test has to construct TFormMapFileView, and its includes have to follow the renamed paths. PrecisionClass and the screenshot of the three-neighbours NGO map should stay the same. That way the test still shows that the wizard's table draws under the plots after the split. I still need to check that every caller of BuildMapObjects and PrepareMapForFile now goes through the file view.